The balancer source no longer matches the project's formatting style. Recent edits left lines that run past the usual width, hand-aligned breaks in braced initializers, and continuations split in places the formatter would not choose. Running the formatter on these files therefore produces a large, noisy rewrite, which hides real edits in review. The balancer code, its header, the balance command and the balancer tests should all read as the formatter would write them. Behaviour, messages and translatable strings must not change at all.

Today the balancer file mixes two layouts. Some calls, such as the braced initializer for a `Limit` in `addLimits` or the `BalanceTarget` built in `usualTargets`, pack several arguments onto the first line and let the rest trail after a hand-chosen break. Others run over the width entirely: the rescaling of `grams` in `conflict`, the elastic cost in `balance`, and the `outcomeLines` append with its `QT_TRANSLATE_NOOP` call. None of this is wrong in meaning, but any later edit that touches these lines with the formatter switched on brings in unrelated churn.

The cause is simply that these pieces do not read as the project's formatter would write them. So I want to run it over everything the balancer touches and accept its output as it is, without hand-tuning the layout. Tuning by hand would only bring the drift back the next time someone formats. The same reasoning covers the companion files: the header's `unit` comment lines up with its neighbours, the `usualTargets` declaration is rewrapped to match its definition, the `rowsOf` condition and the `refuse`/`fail` calls in the balance command get consistent continuation indents, and the test helpers and `kCases` table are laid out the same way.

The formatter's choices need checking, because they matter here. When the braced initializer of a declared variable does not fit, it goes one element per line, which is why `Limit` and `BalanceTarget` become tall columns. The `usualTargets` energy target, by contrast, stays packed across a few lines. When an arithmetic expression breaks, the operator moves to the start of the continuation, as with the `*` in the grams rescaling and the `/` in the elastic cost. Neither changes evaluation order. The division of `1.0` by the `std::max` of the preferred or current gross and 10.0 is the same expression, just wrapped.

The main edge case is the translatable text. `QT_TRANSLATE_NOOP` literals are probably read by the translation extraction tools, so a string literal must never be split or altered. I have to confirm that every context and source text, such as "Balancer", " senza %1", " né " and "%1: %2 (obiettivo %3), %4", and the BalanceCommand messages for `--kcal`, `--tolleranza` and `--libero`, comes out byte-for-byte the same and only moves between lines. The same applies to the Italian expected sentences in the test table, where a changed character would silently alter what the test asserts.

I also need to make sure nothing semantic rides along. The `1e-9` nudges in the integer bounds in `makeProgram`, the `share ? 0 : *bound` choice, the `std::max(1e-9, …)` and `std::max(1.0, …)` scales, the decimals bump in `outcomeLines`, and the default arguments `nutrientKeys = {}` and `mealShare = 1` on the declaration all have to survive unchanged. A formatting pass should never be allowed to reorder or drop any of them.

No new test is needed, since behaviour does not move. What must hold is that the existing balancer tests pass unchanged, including the property test built from a known plan and the named-conflict cases in both locales. Running the formatter again on these files should then report nothing to change, and the extracted translation catalogue should come out identical to before.